On a small screen, such as a 1024 × 600 laptop, the entry dialog for a new Vetlon is taller than the screen. Its OK and Cancel buttons then fall below the edge and cannot be reached. Today the whole-program window test checks every window only at the size it opens with, on whatever screen the offscreen platform picks. It also treats any scroll area in a dialog as a fault. I want every window checked so that it sits on the work area with its title bar and every control can be reached. Scroll bars should be allowed only where the screen cuts the dialog. The same check should then be repeated on a small screen and on a large one.

The window test opens the main window and every dialog the way a user would. It checks that no control is cut off, that the main window shows no tab scroll arrows or tool-bar overflow, and that no label shows its "&". Its fixture never tells the program what the work area is, and it runs only on the screen the offscreen platform happens to have. A dialog that is too tall for a real laptop screen therefore passes, and nothing stops its buttons from dropping off the screen.

The dialog frame is being changed elsewhere so that its controls sit in a scroll area named "rollbereich". The dialog is then limited to the work area, frame included, and scrolls when the work area cuts it. The shared checker in fenstermaengel follows that change. It stops reporting every QScrollArea in a dialog as a fault. It adds two new checks: the window's frameGeometry must lie inside the screen's availableGeometry, and a scroll bar may show only in a direction where the frame fills the work area. inhaltEinerRollflaeche has to skip the dialog's own scroll area, so that the controls on it are still checked for lying inside their parents. In this file the fixture sets desktop.bereich to the primary screen's availableGeometry, so the program sees the same work area a real desktop would report.

I can't change the screen size inside a process that is already running. So the test program starts itself again as a child. The child gets a temporary offscreen config file with one screen of the size I ask for, passed through QT_QPA_PLATFORM as "offscreen:configfile=…". I also put the size in VETLON_BILDSCHIRM. The child only counts as passing if it exits normally with code 0 and its output contains "[  PASSED  ]". That way a crash cannot pass unnoticed. On failure I return the last 20000 characters of the output so the report stays readable. I give the child a generous timeout and kill it after that. The parent test runs all AlleFenster tests except the screenshot ones at 1024×600 and at 1600×1000. Re-running the existing tests this way needs nothing new beyond one helper, which I prefer to writing separate small-screen variants of every check.

Edge cases come next. The child could quietly ignore the config and fall back to its default screen. A guard test compares primaryScreen()->size() with VETLON_BILDSCHIRM and skips when that variable is not set. The entry dialog gets its own test that runs only when the work area is at most 613 pixels high. On such a screen the dialog's frame must lie inside the work area and its vertical scroll bar must be visible. After ensureWidgetVisible, the C_PSBT_OK button must also lie inside the scroll area's geometry. A small dialog must not grow: the alarm clock dialog keeps its design size of 276×189 on every screen tried here, which proves that the extra room for scroll bars does not leak into dialogs that fit.

The screenshot test is not run by the two-screen sweep. I add a small-screen screenshot for the documentation. When it runs on any other screen, it calls itself in a 1024×600 child. Inside that child it reloads the sample data and the clock, opens the entry dialog and saves it as entry-dialog-small-screen.png.

Other work goes with this. The Dialograhmen tests change to match: a sizeable dialog now grows by the scroll-bar extent, its scroll bars stay hidden until the user shrinks it, and an oversized dialog scrolls inside the work area. The entry dialog probably still needs labels for its date fields and a feast-day list wide enough for long names; the tests for it cover both.